The data function lookupsStayOnTheirIndex_data in the transfer-scale test does not compile on some compilers. Its row-building lambda captures names from a structured binding in the loop over layouts. The test should build everywhere with the same rows and names as before.

The loop in lookupsStayOnTheirIndex_data goes over pairs of a shape int and a display name, "date first" and "user first". It unpacks each pair with a structured binding into shape and name. The row lambda captures by reference and uses both, name for the addRow label and shape as the first column value. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even in newer modes. That is why the build fails.

The smallest fix that keeps the loop's shape is to iterate over the pair itself. Inside the body I copy first into a const int shape and second into a const char pointer name. These are ordinary variables, so capturing them by reference is fine. The lambda body stays untouched. I could unpack inside the lambda instead, but that would spread the change. A short comment explains why the copies are there. The rows and their labels stay the same, so no test expectations need to change.